When a library exports YLN_Launch with the value 0, asking for the function with mustExist set to true throws a dlsym failure that carries a meaningless error string. The symbol is actually present; it just has nothing to call. The wanted report is "YLN_Launch() function is not available in <library>", and the library must still be released afterwards.

Right now Dll::getFunction clears dlerror, calls dlsym, and when the result is null and mustExist is true it throws makeSysCallException("dlsym", …) using loaderError(). But dlsym can legitimately return null for a symbol that exists with value 0, and then there is no loader error to report. The exception claims a failed lookup when the lookup actually succeeded. My fix is to call dlerror() again and throw only when it returns text. Otherwise I return null. The caller's conversion to the function, DllFunction's cast, then gives "function is not available", which is probably already the wording used for missing optional functions. I prefer this to rejecting null outright inside getFunction, because it keeps the loader error and a null address as two separate cases. I also update the header comment to say this.

For tests, I add a fixture library whose YLN_Launch is null. The Dll test should pin down three things: getFunction(…, true) returns nullptr, the DllFunction cast throws the "not available" message, and isLibraryLoaded is false afterwards. The YVM launch failure cases and the launcher end-to-end failures each get a matching case with that same message.